Several files, including this benchmark driver, are not in the layout the project's code formatter produces. A few lines run past the column limit, one lambda is wrapped differently from the formatter's output, and the trailing comments in another file's option struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check on the tree probably flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are off. IsPascal lowercases the path with a std::transform whose lambda is spread over three lines, while the formatter wants the lambda body on one continuation line. The read loop in BuildCorpus puts the init, the nullptr check and the fread call all on one line that runs past the limit. The shell command built under QEX_PROGRAM breaks after a trailing `+` on a line that is also too long. The other file has the same kind of drift: trailing comments on MemoryTarget's failClose and on the keys, keyDelay and immediate members of FormatOptions sit one or more columns off from where the formatter aligns them.

I'll use the formatter's own layout rather than wrapping these lines by hand. A hand-wrapped layout would still differ from the tool's output and the churn would come straight back. Whitespace is the only thing that moves. One detail needs care in the command string: the literal "' && '", the QEX_PROGRAM macro and "' corpus.pas out.lst " join by adjacent-literal concatenation. They have to stay together, and the concatenation order with dir.string() and kind.word must stay the same. Only the break points move. The for loop keeps its empty increment and its condition, and the lambda stays the same.

No behavioural test applies, because nothing observable changes. What should hold is that running the formatter over these files afterwards leaves them untouched, and that the driver and the test helpers build unchanged. It is probably worth running the formatter over the rest of the tree in the same pass to catch other stragglers.